The CUPS printing test checks that an order reaches the test print server with the right number of pages, but it never checks the paper size. If the job arrived at the printer as US Letter or another size, the test would still pass, even though the order form is laid out for A4. The test should also confirm that the spooled job is A4. The braced initializer lists in this test should also be written in the same spaced style now used in the other printing tests.

Today `initTestCase` starts a private print server, and `orderReachesThePrinterPageForPage` prints an order. It waits until `lpstat -W completed -o` lists an `OrderPDF-` job and then finds exactly one spooled file matching `d00001-*`. It compares `pagesOf` of that file with `documentPages`, and it does the same for the copy the queue writes into the owner's `PDF` folder. `pagesOf` runs `pdfinfo` and reads the `Pages:` line. Nothing looks at the size of the pages. The printing side could pick the wrong default paper and the test would never notice. The layout tests elsewhere measure words in centimetres from the top of an A4 sheet, so a job that quietly switches paper size is exactly the regression that should fail here.

The `pdfinfo` output already in hand also has a `Page size:` line. I'll add a small sibling to `pagesOf`, called `pageSizeOf`, in the same anonymous namespace. It matches `Page size:\s+` followed by the rest of the line and returns that text trimmed. Reusing `pdfinfo` keeps the dependency set the same; the test already needs it. It is simpler than parsing the PDF's MediaBox or asking `lpoptions` about the queue. Asking the queue would only test its configuration, not what was actually sent.

For the assertion, I don't want to compare the exact string. pdfinfo probably prints fractional points such as 595.276 × 841.89, and the exact digits could differ between poppler versions. So I check that the size starts with `595` and contains `(A4)`. The first check pins the width to A4's width in points, which also rules out a landscape A4 page. The second relies on pdfinfo naming the standard size it recognised. I pass the extracted size as the `QVERIFY2` message so a failure shows what size actually arrived. If the regex doesn't match at all, `captured(1)` is empty, so the check fails and the message is blank. That is acceptable but worth knowing when reading a failure. pdfinfo probably reports only the first page's size, which is enough here because the order is printed on one paper size throughout.

To avoid building the spool path several times, I'll keep it in a local `job` and use it for both the page count and the size check. `pageSizeOf` ends up running pdfinfo more than once on the same small file. That costs little next to the wait for the job to complete, and it keeps the helper as simple as `pagesOf`. I'm only checking the spooled job, not the copy in the PDF folder. The spooled file is what the printer receives, and the folder copy already has its page count checked.

Separately, the braced initializer lists in this file (`{pdf}`, the argument lists for `sh`, `chmod`, `lpstat` and `cat`, and the `entryList` filters) are being reformatted with spaces inside the braces. The long `run` calls are rewrapped to match the style now applied to the PDF output, list view and print command tests. This is only layout; behaviour does not change. I should still check that nothing else in this file is left in the old style.

The test then pins down two things: the spooled job has `documentPages` pages, and its page size is A4 in portrait. The existing checks stay as they are: the completed-job listing, the single spool file, and the removal of the output in the owner's folder.